The lidar viewer has no way to measure the distance between two displayed points, and it cannot show a moving object's recent positions over several frames. Users want a "Measure" tool, where two clicks on drawn points give the distance, and a "Frames shown" setting that keeps the last N frames visible as a trail. The trail should reset sensibly when a capture or PCD folder is opened or the replay seeks.

The main window currently owns the cloud view and draws only the newest frame. Its header has no object for measuring or for trailing frames, so the screenshot driver cannot reach a ruler to check a measurement. I plan to put both features in one separate class, kv::window::RulerAndTrail, rather than adding more state to manwindow. The header forward-declares the class and holds it in a unique_ptr. It exposes the object through a const accessor that returns a reference, the same way cloudView() does. The ruler works on the view, so the member is declared after the view. Members are destroyed in reverse order, so it goes away before the view.

The trail needs the filtered points of each handled frame. Recording and drawing already compute those points, so I add a private handledPoints() that computes them once per frame and caches them using recordPointsCurrent_. When lastFrameExported_ is set, the trail gets a null pointer, because the points may no longer be valid. Opening a capture or PCD folder, a seek and "go to start" each report an event so the trail is cleared. Tests should confirm that two clicks complete the ruler and that stepping "Frames shown" to 20 keeps that many frames.